Opening a portrait file is slower than it needs to be. Every opening decodes every layer's picture from the resource pack again, even when the window already shows exactly that picture. A file opened twice, or one whose background matches what is on screen, still pays the full decoding cost. When nothing has ever been loaded into the speech bubble, the bubble is still cleared. Opening should only redo work for layers that differ from the file. A layer changed since the last opening, whether by a random portrait, recolouring, removing a colour, another background or another item, must still be restored exactly.

ApplyPortrait walks every layer of the portrait and, for each one that can be restored, calls res->GetBitmap with the layer's index. It then applies the colour handling and collects the result in pictures. After that, a second pass calls SetBitmap on each TLayerImage and sets position and visibility. Nothing records where a layer's current picture came from, so every layer is decoded again on every opening. For the bubble, an empty Document always calls svg->Clear(), even when nothing was ever loaded.

I want to remember, on each layer image, what produced its picture. A Qt dynamic property is enough for that. The key combines the pack, the layer's Index and Color, and the QImage cacheKey of the bitmap right after SetBitmap. The cacheKey matters. Recolouring a layer, taking its colour off, or choosing another item through the tabs all give the image a new bitmap with a new cacheKey, even if the pack, index and colour happen to match. The stored key then no longer fits, and the layer is decoded again. Comparing only pack, index and colour would miss those changes. Tracking every code path that touches a layer would be fragile. When the key does match, I reuse image->Bitmap() as the picture and skip the decode. The later pass still sets the bitmap, position and visibility. For the bubble, I clear only when goPaopaoStream exists and has data.

The test opens a saved file and then makes one change: a random portrait, a hair recolour, hair colour taken off, another background, or another glasses item. It checks that the picture now differs, reopens the file, and checks that the picture equals the original. No errors may be logged. The benchmark should call RandomPortrait before each opening, so it measures real decoding of the layers that changed rather than an opening that finds everything already in place.